The dump reader's number parsing takes the field description as a std::string. Every caller passes a string literal, so each call builds a temporary string only to name the field in a possible error message. Callers should be able to pass plain literals without that construction cost, and the error text should stay exactly the same.

DumpLineReader::Number takes `what` by const std::string&, but it only uses it inside the failure lambda to build "expected <what> (a number), found …". Since callers probably pass literals such as a field name, each call allocates a std::string even on the success path, where it is never read. I am changing the parameter to const char* in both the declaration and the definition. I prefer that to std::string_view here because the message is built by concatenation, and a raw pointer keeps the literal-passing callers untouched. With a const char*, though, `"expected " + what` would try to add two pointers, which does not compile, so the lambda has to start from std::string("expected ").

I still need to check every caller. Any that passes a std::string rather than a literal now needs .c_str() or will fail to compile, and none may pass null. A test should trigger a non-numeric token and confirm the message text is unchanged, including the field name and the Found(...) part.